The crash-safety test kills the process at every fault point of compaction and repair, but compaction always keeps its backup through a hard link. On file systems without links, the old database is renamed to "BAK" instead, and that path has no coverage. A process killed mid-way through that fallback must still lose no row, and the test should prove it.

Right now swapInCompactedCopy calls ::link to make "BAK" point at the current database file, so the database path never stands empty. If the link fails, it falls through to an else branch, which per the header comment renames the old file as on file systems without links. Wherever the link succeeds, the fault points in that fallback are never killed at, and recovery after such a kill is never exercised. I don't want to fake a link failure through the fault hook. Instead I'm adding a tryLink parameter, defaulting to true so other callers keep the same behaviour. compactSteps passes it from a new DbFilesState field, linkBackup, which defaults to true. Tests can then turn it off the same way they already set programVersion.

In AProcessKilledAtAnyPointOfCompactionOrRepairLosesNoRow, I add a fourth Interrupted value, CompactionWithoutLinks, which runs CompactaBanco exactly like Compaction. Before each attempt I set linkBackup from the op, so it goes back to true for Repair and RepairAndAdapt. The existing loop keeps walking kill points until the operation finishes, and checks that no row is lost. I still need to check that the fallback's fault points fall within the 60-iteration bound.